Copying a folder tree starts fresh operating-system threads for every wide folder it meets, and it keeps its own process-wide count to stop them piling up. That work is separate from the worker threads the rest of the application already shares, so a big copy can compete with them, and it pays thread start-up costs on every folder. Wide folders should still be copied in parallel, with small folders kept on the calling thread. That parallel work should run on the application's shared worker threads. Failures must still stop new entries from starting and be reported once the running ones end.

Today copyChildren works out how many helpers it wants: one for every 32 entries, up to 7. It reserves them against g_copyHelpers, a global atomic capped at hardware_concurrency minus one. It starts that many std::thread objects, and if thread creation throws system_error it just carries on with fewer. Each helper pulls indices from a shared counter, and the caller joins in and then joins them all. This works, but every wide folder at any depth creates and tears down real threads. It also has its own throttling that knows nothing about the global DispatchQueue, which other code (the spreadsheet piece reader) now uses through concurrentPerform.

I want to hand the entries to DispatchQueue::concurrentPerform instead. It runs the iterations on the caller plus helpers queued on the global queue, and caps the width at QThread::idealThreadCount. The caller takes part in the work, so a nested call from a pool thread never has to wait for a free pool thread. The dispatch tests check exactly that case, which matters because copyNode recurses into copyChildren for subfolders. With this, g_copyHelpers, the system_error fallback and the includes for thread and system_error all go.

To keep the old shape I pass a width of names.size() / 32 + 1, capped at 8. Under 32 entries that gives width 1, so no helpers and the folder is copied on the caller as before. A full-width folder gets the caller plus seven helpers, as before. The failure rule carries over. The first nonzero result from copyNode is stored with a compare-exchange, and each iteration returns at once if a failure is already set. Later entries are still claimed, but they do nothing. An empty folder returns at once with failure 0. If copyNode ever throws, concurrentPerform now rethrows on the caller once every claimed iteration has ended, where before an uncaught exception on a helper thread would have ended the process. Callers of copyNode probably deserve a look for that.

A test should copy a tree with a folder wider than 32 entries and nested wide subfolders, and check that every file arrives. It should also make one entry fail and check that its error is the result and that the call returns.